The shots program renders every window of the program offscreen against the simulated subwoofer, but it has no pictures of the new Decay window. Its waterfall should be captured twice, once for the measurement as taken and once for the prediction through the equaliser. Without this, that window's appearance cannot be reviewed alongside the others.

Today the shots main builds each window in turn against the simulated document `d` and ends with the About dialog before returning. The Decay dialog now exists: the main frame's Tools menu opens it on the document's data, and the measurement chain keeps each position's impulse so the dialog has something to draw. So I append it after About by constructing a `CDecayDlg` on `d` and showing it. Unlike the earlier windows, I pump `QApplication::processEvents()` before each `Save`, because the waterfall probably lays out or paints lazily and a grab taken too early could come out empty.

For the second picture I don't build a second dialog. I reuse the one already open and turn off its measured set through `SetSwitch(Exporting::DecaySet::Measured)->setChecked(false)`, then pump events again. That exercises the same switch a user would click, and I expect it to leave the predicted waterfall on screen. I still need to check that unchecking Measured really leaves Predicted showing rather than an empty plot. I also need to check that `d` carries impulses by this point. Otherwise both pictures would show only the dialog's empty state. The header comment has to list the new pictures as well. A useful test is to confirm that "decay-measured" and "decay-predicted" are written and differ.